When the CLI runs in another language, the connection check's findings (for example, what `check @port` reports when the controller answers) still print in English, while other messages are translated. Findings should come out in the user's language, with the port and other values placed into the translated sentence.

Today FindingsText appends each finding's f.Text verbatim, so a finding is emitted in whatever language it was composed in, and Cli::Tr never sees it. Cli::Format has its own loop for filling %1..%9 placeholders. To translate findings, I have them carry phrases made of a pattern plus arguments. FindingText runs each pattern through Cli::Tr and then fills it. If a finding has no phrases, it falls back to f.Text. I translate the pattern rather than the finished sentence because the port value varies and would never match a catalogue entry. Since findings need the same filling as Format, I route Format through FillPattern so both share one implementation.

The test for translated messages gets a `check @port` case. It expects status 0 and output equal to Tr of "The controller answers on %1: the connection works." with the simulator's slave path filled in, plus a newline. The connection check's phrase patterns probably need catalogue entries too; that still needs a look.